Placement during packaging gets slow on tiles with many allocation ranges. Each time a placer runs for an object, it sorts the tile's thousands of allocation ranges again together with its own few reserved ranges. Placement should scale linearly with the allocation ranges and still give exactly the same ordering as before.

Today data_region_base_for_tile builds a small vector of reserved WideRanges: the head, the exchange window and the exchange plan. It appends every allocation range and the additional reserved ranges to that vector, then calls std::sort on the whole thing. This runs once per object being placed, and the allocation ranges can number in the thousands. So every call pays O(n log n) on data that packaging has probably already sorted for the tile. I still need to check that the upstream sort really happens before I rely on it.

I'm adding with_allocation_ranges to the packaging_detail header. It takes the placer's few ranges and the tile's allocation span, sorts the small list, and merges in linear time when the span is already ascending. Checking whether the span is sorted costs one pass. If it isn't sorted, the helper falls back to sorting, so unsorted callers still get correct results. I don't pass the span through sort_and_merge, because that function collapses overlapping ranges. The placer's cursor walk expects the same uncollapsed sequence that one std::sort of everything would produce, and any ties must come out in that same order. Tests should compare the helper's output with a full std::sort for sorted input, unsorted input, duplicates, empty inputs and overlapping ranges.